Choosing the smoothing parameter by leave-one-out cross-validation needs each knot's residual share, 1 − A_ii, at every trial p. Computed as a difference, it loses nearly all its digits when A_ii is close to 1, which happens with little smoothing. So the CV score falls apart exactly where it has to discriminate. I want that share to be available accurately.

The header already exposes covariance entries from the bands: CovValues gives (i == k ? E_i : 0) − p E_i E_k times a band sum, and CovValueCurvature does the same for the value–curvature pair. Leave-one-out CV needs the residual of y[i] divided by 1 − A_ii. Taking A_ii from the hat matrix and subtracting from 1 cancels catastrophically when p is small and A_ii is near 1. But 1 − A_ii is itself p E[i]^2 (Q M^-1 Q')_ii, a product of small positive terms with no subtraction. So I am declaring ResidualShare(b, i), which forms it that way. It reuses RowOfQ and the m0, m1 and m2 bands, as the covariance routines do.

An edge case is a row i−1 or i+1 outside the interior. There q is zero, and its band entries must not be read. The declaration's comment should state both the formula and the reason for it. A test should compare ResidualShare against 1 − A_ii at moderate p, and check that it stays accurate and positive when p is very small.